Loans need proper cross-thread behaviour. A blocking read() or write() must wait while another thread holds the conflicting side, then see what that side wrote. Readers on several threads must share the loan while a writer waits for all of them. A try_ call must report Busy only when the loan is really held. Heavy mixed use across threads must never leave a waiter stuck after a missed release.

Today each detail::Cell guards its value and its poisoned flag with a plain std::shared_mutex. ReadView holds a std::shared_lock over it and WriteView holds a std::unique_lock. I want the cell's locking to be a type the library owns, so its guarantees are ours to state and test rather than whatever std::shared_mutex promises. That matters probably most around try-locking, which the standard lets fail spuriously and which would then read as Busy, and around which thread may release. So I'll introduce detail::CellLock and put it in Cell. Keeping std::shared_lock and std::unique_lock as the view members means CellLock has to meet the standard lockable and shared-lockable shape: lock, unlock, try_lock, and their _shared forms.

CellLock needs acquire and release ordering. Without it, poisoned, which is written only under the exclusive lock, and the borrowed value would not be seen by the next holder. try_read_cell and OwnedRefMut's write path still need a look, because they build these locks with the new type. Tests should pin down several things. A read or write blocks while another thread holds the other side, and afterwards sees the writer's change. A writer also waits for a held reader. Two threads can read at once while try_write reports Busy. Several threads mixing many writes and reads count every write and all finish.